Procedure calls in the interpreter are slow. Each call goes through the general runtime dispatch, and each argument and parameter value is copied more often than needed when a variable is set up in a scope. Calling ordinary procedures should be cheaper, with no change in behaviour. That matters for loop-heavy scripts.

Today the code runner sends every call through rt.call, passing the symbol, the text, the arguments, the scope and the refs. That general dispatch has to settle what the name means on each call. Separately, Scope::add and the Var constructor take Value by value and then move it. A caller handing over an lvalue therefore pays for a hidden copy, and the signature invites that. If both take Value&& instead, each caller has to hand over ownership explicitly. get_or_create already passes a temporary, so it still compiles. Other callers of add, probably in parameter binding, need a look. Any that pass a named Value must now std::move it, or copy it on purpose.

For the dispatch, I want a fast path in the runner. When no array variable of that name is visible, look the symbol up in rt.procs and call run_proc directly. I copy the ProcedureRef out first so the procedure stays alive while it runs. An array with the same name must keep winning, because indexing takes priority over calling. Anything that is not a procedure falls back to rt.call. Tests should cover an array that shadows a procedure name, builtins still resolving through rt.call, and ByRef arguments still writing back through node.refs.